The deadline in the call limits is always checked against the real steady clock. Because of that, a test cannot reliably show that recognition stopping at its time cut keeps the exact-source texts, or that recognition finishing short of the cut reads the shaped glyphs. Tests need a way to control the time the deadline is compared with.

Today every deadline check calls std::chrono::steady_clock::now() directly. That happens in must_stop for budgets, in check_stop, and in plan_repair, which uses it both to set the cut at three quarters of the remaining time and to decide whether a time error came after the cut. A test can only hit the cut by actually waiting or by racing real time. So I want a clock that tests can inject through Limits, next to fail_from_allocation. Every one of those call sites then reads a single now() helper, which falls back to steady_clock when no clock is set.

I store a const pointer to a std::function rather than the function itself. That keeps Limits cheap to copy, and plan_repair does copy it. The clock is read from every thread of the call, so the test's clock has to be thread-safe; an atomic flag that flips when the recognising stage begins is enough. The test should pin two cases: a leap past the cut stops recognition and leaves the unread glyphs as replacement characters, and a leap short of the cut lets recognition read on.